Every headless benchmark repeats the same startup: find the data tree, copy it, start the test platform with a renderer that draws nothing, build the tables, and open the display and pictures, each with its own error messages. Several benchmarks also carry their own median or percentile helper, with small differences between them. I want one shared way to start a headless benchmark and compute percentiles, so the benchmarks stay in step and report comparable figures.

Today frame_bench, settings_bench and replay_bench each run FindDataTree, CopyDataTree, TestPlatformStart, TestUseNullRenderer(true), CreateTables and OpenDisplayAndLoadAssets themselves, with near-identical messages prefixed by the program name. They have already drifted: only frame_bench sets the window title with VidSetTitle. The shared setup header has StartInRealWindow for windowed runs, so a headless counterpart belongs next to it. It should take the bench name for messages, remove the data copy if the display cannot open, and return an empty root on any failure, which the callers already treat as exit 1. I'll call VidSetTitle for all of them; it probably costs nothing headless, but that needs a look. This header then needs the test platform header.

For percentiles, the copies differ in whether they sort. The one taking a const reference assumes sorted input, and settings_bench uses a Median that returns values[size/2]. A shared version takes the vector by value and sorts it, so unsorted input is safe and already-sorted callers only pay a copy and a redundant sort. Nearest rank with index (p·(n−1)+0.5) truncated, capped at n−1, gives the same index as size/2 at p = 0.5 for any n, so settings_bench's medians do not shift. An empty input returns 0, as before. A test should pin p = 0, 0.5, 0.9 and 1 on odd and even sizes, unsorted input, and the empty case.